The XML property-list reader refuses two kinds of well-formed documents. Every UTF-16 document is rejected as "holds a NUL character", because its ASCII characters come with zero bytes. That holds with a byte-order mark or without one, little- or big-endian. A <real> whose magnitude is too small for a double, such as 1e-400, is reported as malformed. The binary format could only store it as zero. UTF-16 plists should be read, and a real NUL in their text should still be refused. Tiny reals should read as zero of their sign. Reals too large for a double should be refused with a message saying so.

Today parseXML rejects the input if std::memchr finds any zero byte at all, before libxml2 sees it. That is right for UTF-8, where a zero byte is a NUL character. In UTF-16 every ASCII character carries a zero byte, so every UTF-16 plist fails with the NUL message. Separately, realFrom treats any error code from std::from_chars other than success as "a malformed <real>". That includes std::errc::result_out_of_range, which from_chars returns for a number that is perfectly well-formed but does not fit a double.

For the encoding I need to tell UTF-16 from UTF-8 by the first two bytes. A byte-order mark, FF FE or FE FF, says UTF-16 outright. Without a mark, an XML document must start with "<", so "<" followed by 0 means little-endian and 0 followed by "<" means big-endian. Anything else, including input shorter than two bytes, stays on the UTF-8 path. With the encoding known, the NUL check becomes a scan of aligned 16-bit units starting at offset 0 for a unit that is entirely zero. A genuine U+0000 in the text is then still refused with the same clear message, while the zero halves of ordinary characters pass. A trailing odd byte is not paired; libxml2 can complain about that itself.

libxml2 finds the encoding from a byte-order mark by itself. For unmarked UTF-16 I would rather not rely on its guessing, so I name the byte order explicitly. XMLReader gets an encoding argument that goes to xmlReaderForMemory in the slot where nullptr is passed now. It is "UTF-16LE" or "UTF-16BE" when there is no mark, and null otherwise so the document's own declaration or mark decides. The alternative, transcoding to UTF-8 myself before parsing, would duplicate what libxml2 already does and would leave the document's encoding declaration contradicting the bytes.

For reals, I accept result_out_of_range as long as the whole text was consumed, then settle the value separately. On that error from_chars leaves the output untouched, so I cannot learn the sign or direction from it. Re-parsing the same string with strtod_l in the C locale gives what I want. Underflow yields a zero of the right sign, which matches what a binary plist, storing doubles, could express. Overflow yields an infinity, which I refuse with "the real …, beyond the range of a double". The C locale matters so that a decimal comma never sneaks in. I take it from the locale helper in plat/core.h, whose header I now include, along with <cstdlib> for strtod_l. Portability of strtod_l on every target probably still needs a look.

Edge cases: -1e-400 must keep its negative sign. A number like "1e400zz" must still be malformed, since the end-pointer check still applies alongside the range check. A UTF-16 document of a single unit should not misbehave. The existing messages for "0,75", empty reals and hex reals must not move.

Tests should pin down several things. 1e-400 and -1e-400 read as 0.0 and -0.0, and 1e400 is refused with the range message. A UTF-16 document with an encoding declaration and non-ASCII text such as "Grüße" reads correctly in both byte orders. A document without a mark is read. A NUL inside UTF-16 text is still reported as holding a NUL character. A test-helper routine that turns UTF-8 text into UTF-16 bytes, with or without a mark, keeps these cases readable.